The Options dialog saves whatever game directory is typed into it, even when the path is not an existing folder or is relative. The next start then fails to back up the game's files and stops with a critical error. The dialog should refuse such a directory before writing any configuration, tell the user why, and keep the dialog open so they can correct it. Apply and OK should both behave this way.

Today cmdApply_Click and cmdOK_Click write Text1 and Text2 straight to the zekdir and appdir config files with no checking. OK then unloads the form and re-reads both files, stripping CR LF pairs, to refresh Main. Form_Load reads the appdir file and then overwrites that value with ProgramDir(), so that read is dead code. I want one shared writeConfiguration step that first runs AcceptGameFolder on Text1 and returns false without writing anything when the folder is rejected. AcceptGameFolder already shows the exclamation message, so the dialog has nothing else to report. Apply just calls the step. OK returns early on failure, which leaves the dialog up instead of unloading.

The read-and-strip pattern is repeated in several forms, so I will use the shared ReadConfiguration here. Form_Load becomes the configured zekdir plus ProgramDir() with CR LF stripped, which is the same result as before, though ReadConfiguration still reads the appdir file. OK fills Main from ReadConfiguration. frmfirstload needs the same guard so the first-run path cannot save a bad folder either. Tests should check that a relative path, an empty path and a missing folder leave both config files unchanged and keep the form loaded on OK. An existing absolute folder should be written and copied into Main's zekdir and appdir.